The About box can only be shown modally. It builds a stack dialog and blocks in exec(), so nothing else can get at the dialog it builds, not a test and not a non-modal caller. I want the dialog available as an object that code can inspect or show in other ways. Existing callers that just want the modal box should keep working unchanged.

Today ShowAboutBox builds a QDialog on the stack with the parent, title, object name "AboutBox", icon label, button box and layout, then calls exec() and destroys it on return. Building and showing are fused, so the dialog never leaves the function. A test can't check the caption or child widgets without a modal loop. I'll split construction into a factory that returns std::unique_ptr<QDialog>. Returning a raw pointer to a parented dialog would blur ownership, and putting a flag on ShowAboutBox would still hide the widget. Inside the factory I bind a reference, box, to the heap dialog so the existing setup code stays almost untouched.

ShowAboutBox then becomes a one-liner: build the dialog, call exec() on it, and let the temporary unique_ptr delete it. A QDialog created with a parent is still owned by the unique_ptr. Qt's child list should unhook it when it is deleted, but callers who keep it past the parent's lifetime need care. I need to declare the factory in the header and check that <memory> is included. A test should build the dialog without exec and check its object name, its window title against kAboutCaption, and that it has an icon QLabel and the buttons.